Keys that act on a row of a list or table today treat a row as in view whenever it sits inside the list's viewport and the widgets around it. They still act on a row that a toast lies over. The rule that brings a row into view before acting also needs to cover every scrolling area around the list. Other places, such as keys that move the current row, need a way to bring a row whole into sight even when it is already in view. Users should never trigger an action on a row they cannot fully see.

Right now `inView` works out the row's sight rectangle by hand. It intersects the viewport with each ancestor up to the window, then checks both axes with a local `whole` helper, where a longer-than-room span counts if it fills the room. `showFirst` collects the list's own scroll bars and those of each enclosing `QScrollArea`, calls `scrollTo`, then `ensureVisible` on each area. It reports whether any bar moved or the row is now in view. None of this knows about something drawn over the row, such as a toast. The same sight logic is also needed for focused controls in KeyboardFocus, so it belongs in one shared place.

I'm moving the geometry into scroll_reveal.h. `inView` becomes a call to `inSight(view->viewport(), shape)`, keeping the early return for an empty visual rect. `showFirst` keeps its guards and delegates to a new `bring`. `bring` scrolls the row whole into sight unconditionally and returns whether anything moved. Key handling that moves a list's current row needs exactly that. The header comments should say "whole in sight", judged when the key arrives, and list the new causes: an overlay, the program scrolling, the page around the list scrolling. They should also note that a row wider than the room counts from its leading edge, and that where nothing can move, the row is as visible as it gets.

Edge cases are a hidden or collapsed row (empty rect), an invalid index or one from a foreign model, and a hidden view. Tests should pin down several cases. A row partly cut at the edge is out of sight. A row under a toast is out of sight. A row inside a scrolled outer QScrollArea gets revealed. When nothing can scroll, the key still acts rather than being held back for good.